The polling benchmark always runs the console's main window offscreen, so nobody can watch it poll on a real display. It should honour a platform named in QT_QPA_PLATFORM and fall back to offscreen otherwise. The measured stretch should also leave out a few early polls, so warm-up cost does not skew the per-request counters.

Today the header comment says the main window is shown offscreen and that the counted requests are the ones after the connect sequence. That has two problems. There is no way to see the window on a real screen while it polls, which would help when checking that the connection dialog and the poll display behave. And the first polls after connecting probably still carry one-time costs such as first paints and allocations, which inflate ms_per_request and cpu_ms_per_request. I want offscreen to stay the default, with QT_QPA_PLATFORM overriding it only when it is set, because headless runs need no display. I also want five polls after connecting to be left out of the measurement.

The code that picks the platform and starts the counters still needs changing to match. I should check the case where QT_QPA_PLATFORM is set but empty, which should probably still mean offscreen. A test should check that the requests counter equals the fixed request count with the five warm-up polls excluded. The mbpoll comparison probably needs the same warm-up exclusion so the two runs stay comparable, and I still need to look at it.